A history file can have a record count and size that look fine while a counted draw holds junk: a ball or extra outside 0..65, an impossible date, or missing main numbers. Today such a file counts as sound, gets shown, and can be written onto. It should count as damaged, and the player should be told how many records cannot be read. The record-limit test still has to test the limit.

Right now `damaged()` on the history looks only at size and count, through `recordsDamaged` on the byte length and record 1's count. What the counted records hold is never checked. The fix is a content check for every counted record. For results it needs a real calendar date and non-zero first three balls. For entries it also accepts the 0/0/0 date. Junk after the count stays harmless. Both form code paths that delete or list entries must then ask for damage as entries.

This breaks the record-limit test in this file. It pads the history with 32766 × 28 zero bytes after a full first record. Each padding record has date 0/0/0 and zero balls, so as results it is junk and the file now reads as damaged. The refusal would then come from damage rather than from the limit. I'll build the padding from a real draw with a valid date and six balls, repeated 32766 times, so only the 32767 limit is exercised. The expected message should stay the limit message. The new content checks get their own table tests.